The header meant for building replies is mixed up. It declares the lookups that read request members, while the reply object every command builds is declared in the header that command routines share. Anyone looking for "how a reply is made" ends up in the wrong place, and request reading cannot be used without pulling in reply code. I want reply building kept in one place: the buffer, the `Reply` object and its sending. I want request reading kept separately. Commands that return binary data should also get one common way to turn bytes into base64 text, including the line-broken form that must fit a given room.

Today reply.cpp holds two unrelated things. One is the reply machinery: `ReplyBuffer::assign`, `WriteReply`, which prints a cJSON object, releases it and converts ANSI texts to UTF-8, and `SetReplyStatus`. The other is the request lookups `JsonMember`, `JsonText`, `JsonInt` and `JsonU32`, along with their private helper `memberNumber`, which truncates with `std::trunc`. Meanwhile the `Reply` builder class, the thing every command actually finishes with, is declared in the handler-shared header next to `OutBuf` and the presence checks. The file that carries the reply name does not contain the reply object, and the reply header drags request parsing along.

I will move the request lookups out to a request header and source of their own. The shared header will then include both reply.h and request.h, so command routines keep seeing everything they saw before. With `memberNumber` gone, reply.cpp no longer needs `<cmath>`. The lookups must keep their exact behaviour when they land in their new place. That means the case-insensitive `cJSON_GetObjectItem`, true reading as 1, and the clamping to `INT32_MAX`/`INT32_MIN`. `JsonU32` must still saturate at `UINT32_MAX` and return `0x80000000u` at or below -2147483648. The `FirstAbsent`/`FirstWithoutText` checks probably belong with them too, but that needs a look.

The `Reply` declaration moves into reply.h unchanged in shape, and its definitions move into reply.cpp. I have to remove the old definitions, probably from the handler-shared source, or the link will see them twice. `paramError` needs `ZVCTRL_INVALID_PARAMETER`, so reply.cpp now includes Midvale.h. I considered leaving `Reply` where it is and only moving the lookups. But then reply.h would describe a buffer and two free functions, while the real reply type lived elsewhere. Putting the class next to `WriteReply` also keeps the ownership handoff readable. `send` clears the buffer, nulls `obj_` and hands the object to `WriteReply`, which releases it, so the destructor's `cJSON_Delete` sees null.

The base64 helpers go here because their output only ever becomes reply text. `Base64Text` returns an empty string when the bytes are null, whatever the length. `Base64LinesText` treats null bytes as zero length and asks `zvencode::base64Lines` for CR LF lines. It fails when the text plus its NUL exceeds `room`, so exactly fitting (size + 1 == room) succeeds. On failure it leaves `out` untouched and only swaps in the text on success. Callers that copy into a fixed middleware buffer can rely on that. reply.h gains `<string>` for these signatures.

A few edge cases are worth keeping straight. If `cJSON_CreateObject` fails, the constructor logs and every builder call becomes a no-op. `item` then deletes the value it was given, so nothing leaks. `send` returns 0 and leaves the buffer empty. `remove` uses the case-sensitive delete, which differs from the case-insensitive request lookup. That is fine because reply keys are ours. The build probably needs the zvencode code linked where reply.cpp is built, and I still need to check that.

Tests should pin down several behaviours. "FunName" comes first and members appear in call order. A null text becomes "". `status` writes "ResultMsg" before "Status", while `paramError` writes "Status" before "ResultMsg". A second `send` writes nothing. For the line form, the room boundary must be checked on both sides, including that `out` is unchanged on failure, along with the null-bytes cases of both helpers. The moved request lookups need their existing clamping and truncation cases rerun against the new location.